Several UI source files each define their own small helper for turning standard strings into QString, and the section-caption label is set up in more than one place. The timeline, its filter chips and the other views should use one shared conversion helper and one shared caption helper. This avoids copies drifting apart while the visible text stays the same.

In the timeline file, a file-local static `qstr(std::string_view)` builds a QString from the view's data pointer and explicit size. Two places use it: `timelineRowTexts` for the kind label and `TimelineFilterChip` for its button text. Both pass `rawValue(...)` results. Two other files each define their own `qs(const std::string&)` through `fromStdString`. I want one `qs` shared by all of them and no local copies. The shared version must accept a `std::string_view`, because `rawValue` results went to `qstr` as views. It must also keep converting with the explicit size, since a view need not be null-terminated. A `const std::string&`-only overload would not take those values. I still need to check where the shared `qs` is declared and that every file using it includes that header.

While tidying, I am also moving the caption helper into the theme code as `microLabel`. It upper-cases the text, uses the caption font and the muted colour, and re-applies the colour on appearance changes. One file probably then no longer needs the `MenuPanel.h` include, but its remaining uses still need a look. A test should check that row kind text and chip text come out unchanged, including for non-ASCII input.